The entry form's checks still put their messages on screen themselves. The loan audit is the worst case: when the loan total does not equal the total cost less the first payment, the form opens a Yes/No box from inside its check. The same happens with the notes from evaluating a typed formula. Because of this, the form cannot be tested without a scripted responder standing in for the message box. Every test has to set one up just to swallow the popups. The form should instead hand back what it would say or ask. The window should show it and pass the answer back.

At the moment `loanRuleAccepted` reads the loan, total and first-payment fields. It skips the rule unless the loan and total are positive and the total is enabled. It compares `total - firstPay` with the loan, both rounded to the displayed digits. On a mismatch it builds the "审核不通过：" question and calls `base::showMessage` with Yes/No and Information. A No makes it return false. A Yes writes the expected amount into Debet and carries on. `evaluate` works the same way, so formula evaluation also shows its notes directly. Tests can only watch this through a `testkit::ScriptedResponder`, which is why nearly every test in this file builds one, even tests that expect nothing to be shown.

The core problem is that the logic decides what to ask and also asks it. I want the form to be pure. The loan audit becomes a const function that returns an optional `base::MessageRequest` (text, buttons, icon, title). Evaluation pushes informational requests into a list of messages instead of showing them. `pressEnter` returns an `EnterResult` with the messages and whether it evaluated. `CheckResult` gains `messages` and an optional `question`. `confirm` takes an optional answer: with no answer and an audit mismatch, it stops and returns the question. With No it fails and focuses Debet. With Yes it adjusts Debet and goes on to the later checks.

Another option is to keep the blocking call but inject a responder into the form. That still leaves the form owning a modal conversation, and tests still need a fake. Returning the question keeps `EntryForm` free of UI. It also needs `base/message.h` only for the request type, not for the call. The cost is that `confirm` runs twice on a Yes/No path. The answer must therefore apply only to the audit, and re-running the earlier checks must be harmless. They are pure, so it is.

Several places have to change together. `EntryDialog::okClicked` must show the first result's messages, then ask the question if there is one, then call `confirm(answer)` and show that result's messages. The Enter handler must show `pressEnter`'s messages and call `showForm` only when something was evaluated. The `showMessage` callers elsewhere move to the typed `MessageButtons`/`MessageIcon`/`MessageAnswer` form, since the old `vb` flags are going away. The carry-forward prompt in the main window follows the same idea of asking from the window. Every `ScriptedResponder` in these tests can go.

Some edge cases need care. The rounding comparison must stay as it is, otherwise 1000 − 200.1 against 799.9 would ask again after each adjustment. The "skipped or satisfied" cases must now report no question and no messages. This includes a zero loan, a disabled total and a loan equal to the shown digits. In the formula tests, messages may come from Enter or from OK, so the count has to add up both sources for the with-Enter and without-Enter runs to compare fairly. For a refused formula, the last returned message must still start with "表达式：" plus the typed text.

A new test should pin down the whole conversation on a form whose Debet is set to 700. A first `confirm()` does not pass, returns a YesNo question starting "审核不通过：", and leaves the form unconfirmed. `confirm(No)` fails with no question, focuses Debet, and leaves "700" in place. `confirm(Yes)` passes, sets Debet to total minus first payment, and marks the form confirmed.